In a number box, a refused extra decimal also swallows the digits typed right after it. That state is remembered on the widget between keystrokes. Boxes of whole numbers also cut off typed cents one key at a time. Wanted: each refused key is dropped on its own, and cents typed into a whole-number box stay in view, so the box's own check rejects them visibly.

Today `NumberEdit` keeps a `fractionRefused_` member. `held()` passes it into the `mask::NumberBox`, `hold()` copies it back, and `untyped()` and `typePasted` clear it. Inside `typeNumber`, a refused digit past a point or comma sets the flag. Further digits are then refused until a non-digit key arrives. This is state that lives across keystrokes on the widget, which is fragile. It also exists mainly because whole-number boxes had no room for decimals. The mask side now types ungrouped whole-number boxes in a shape with two decimals, so typed cents can stand and be judged by the box's name. Resetting the flag in more places would keep the hidden state around, so I drop the flag entirely. `NumberBox` goes back to text plus selection, `held()` builds it from three fields, and `hold()` only compares and replaces text.

The header loses the `untyped()` override and the member. The base class's default `untyped()` probably needs a look. Tests should pin down several cases. A digit beyond a two-decimal mask is refused alone. "1.500,,50" still holds 1.500,50. Cents typed into a whole-number box remain visible. Pasting behaves as before without a reset step.